The 2D Whittaker multigrid preconditioner only understands W + lambda_r T(rows) ⊗ I + lambda_c I ⊗ T(cols). Systems that also carry a first-difference penalty, such as IAsLS's first differences of the residual that skip masked points, are now described by the grid system, but the multigrid levels drop that term. On large grids the preconditioner then approximates a different operator than the one being solved, and convergence suffers. The multigrid should take the symmetric first-difference term into account on every level, including its keep mask on the finest grid and on a transposed coarsest grid.

Today `Multigrid::setup` copies the weights and the two smoothing weights into level 0. Each coarser level gets weights restricted from the finer one and smoothing weights passed through `coarse_lambda`, which applies `coarse_lambda_factor` to every halved axis. `invert_diagonal` builds the Jacobi diagonal from the weights plus `lambda_r * tr.diag(i) + lambda_c * tc.diag(j)`. `factor_coarsest` fills the band storage from the scaled weights and smoothing weights, transposing first when the coarsest grid is stored the other way round. Nothing on any level knows about `FirstDifferences`, so a system with a first-difference term is preconditioned as if that term were absent.

The fix is to carry the term through the hierarchy. `MultigridLevel` gets a `FirstDifferences first` that its `system()` passes on. Level 0 takes the system's lambdas and keep mask. The row factor is left out on purpose, because a V-cycle must stay symmetric, so setup has to be documented as requiring no row factor. The unsymmetric drPLS case belongs to a general banded solver, not to this preconditioner.

On coarser levels I need a rescaling rule. The second-difference weight is divided by 16 per halved axis because those differences scale as h^-4. First differences scale as h^-2, so a halved axis multiplies the first-difference weight by 0.25. I'll put that in a small `coarse_first` helper next to `coarse_lambda` rather than reuse the factor constant. Restricting the keep mask to coarser grids has no obvious sensible meaning, so coarse levels join all pairs: their `first` gets only the two lambdas and an empty keep. This is only an approximation of the finest operator, which is fine for a preconditioner. The finest level keeps the exact mask, so its Jacobi diagonal matches the real system, using `first.diagonal(rows, cols, i, j)` when the term is present.

The coarsest factorisation needs care. Its first-difference lambdas are scaled by the same `1 / largest_diagonal` as everything else. When the level is transposed, the two first-difference lambdas swap along with the smoothing weights, and the keep mask must be transposed too. That only matters when the coarsest level is also the finest, because only then is keep non-empty. I need a buffer of rows × cols for the transposed mask. `level.residual` is unused until the first cycle runs, so I can transpose into it with scale 1.0 and point `first.keep` at it. `scratch` already holds the transposed weights. The swap needs `<utility>`.

Other pieces must follow. `fill_system_bands` has to accept and encode the first-difference term, and `FirstDifferences::diagonal` has to exist and honour the mask. The matrix-free stencil used by the Krylov solvers must apply the same term so the preconditioner and the operator agree. I should also check where `resize` sizes `residual` on the coarsest level, to be sure it always holds rows × cols.

Tests should check these cases. A single-level hierarchy with a keep mask must give a V-cycle equal to the direct banded solve, once in natural orientation and once transposed. The Jacobi diagonal on level 0 should include the masked first-difference diagonal. Coarse levels should carry lambdas scaled by 0.25 only on halved axes, with an empty keep. Preconditioned solves of an IAsLS-like system should reach the same answer as a direct solve on a grid small enough to check.